The generalized eigenvalue solver for symmetric-definite pencils only handles orders 2 to 4, because its stores are sized for four. Users with five or six degrees of freedom can't get their modes and proved bounds. It should accept orders up to six, with the same accuracy guarantees. Small orders should stay as fast as they are now.

Everything now assumes n is at most four. Tridiagonal holds three off-diagonal entries, Route holds four eigenvalues and four vectors, and Tridiagonalise keeps two reflectors. Square4 and Vector4 are four-wide arrays in the factorisation header. The bound routines and the Eigenpairs struct in the modes code have the same hard limits. To go to six, all of these take their size from one order constant instead of literal 4, 3 and 2. That constant is MaxOrder, from a new core header. The off-diagonal and reflector counts become MaxOrder - 1 and MaxOrder - 2. I keep the Square4 and Vector4 names rather than renaming them through the whole codebase, and add a comment saying they now hold MaxOrder, of which n are used. The Bunch-Kaufman growth note needs updating too: 2.57^(n-1) is about 112 at n = 6, not 17. That is still within a few hundred units of rounding.

Widening the stores makes every value-initialised Square4 cost more, and small n would pay for clearing entries it never touches. So in Reduce I drop the zeroing of L, Y and C, since only their leading n by n blocks are written and read. QlEigenvalues sets just the first n rows of z to the identity. The explicit template instantiations must be extended to n = 5 and 6. The hard-coded Irregular start vectors in the modes code need six components. Tests should cover 5 and 6 degree-of-freedom pencils, with eigenvalues inside their proved bounds. Small n should still give the same results.